While a download runs, the terminal progress line shows only the overall and current-file percentages and the file's name. It gives no sense of how fast the download is going or how long it has left, so a slow or large installation looks stalled. Show the transfer rate and the time remaining on that line.

Today TerminalProgress only gets the worker's progress codes, and codes 1 and 2 carry percentages. A percentage says nothing about bytes per second, so a rate cannot come from what arrives now. I make show_arrival take the overall byte count and work out the percentage itself. About every ArrivalInterval it also emits a new received(bytes, total) signal, which main connects queued rather than blocking, since the rate display is not needed to follow the run. On the display side, showReceived feeds a TransferRate with the clock's elapsed time and the bytes, keeps the total, and redraws only on a terminal. The log output stays one line per file.

Space on the line is the tricky part. To leave room, BarWidth drops to 20. The file's line gets what remains of 79 columns after the bar and the rate text, but never less than 16. Showing the rate only when TransferRate returns a non-empty text handles the first samples, before any rate can be known. A test should cover the truncation with a long file name and the case where the rate text is empty. The TransferRate class and its text() output still need checking.